Several test files no longer match the project's clang-format style. One example is the EnvTest case that checks module resources are read as data. Re-wrap these lines so a format check passes and later diffs hold only real changes. Test behaviour must stay exactly the same.

In the ModuleResourcesAreReadAsData test, the EXPECT_EQ call that loads "_ZELM_ITB_TABLE_" from text.fil breaks its arguments differently from how the formatter would lay them out. The formatter keeps the type argument 10 on the first line, up to the column limit, and moves only &data to the continuation line. The call, its arguments and the expected result of 4 stay the same. This is whitespace only.

The other test and helper files get the same treatment in the same pass: long expressions are re-wrapped, trailing comments are re-aligned, and adjacent string literals are split across lines. Running the formatter over the whole tree seems better than hand-editing, because hand edits drift again. The split literals such as "ab\x1a" "cd\r\n" matter here. They are kept as two pieces on purpose, so that a hex escape does not swallow the letters after it. The formatter puts them on separate lines but still joins them the same way. No new test is needed. The existing suite should pass unchanged, and a format check should show no remaining differences.